The fuzz target for the sim text reader rewrites every parsed table and reads it back on every input. That round trip costs several times as much as the first read, so it slows the fuzzer down. Only a share of inputs should pay for it, chosen by the input itself, so throughput improves while the round trip is still checked.

Today LLVMFuzzerTestOneInput takes the first octet and uses its low bit for the separator and `data[0] % 104 - 2` for the paste cursor. It reads the remaining text into a ResponseSimBlock, checks the paste and the rows, then always calls WriteSimText and ReadSimText into a second block to compare. On inputs that produce many rows, that write and second read dominate the time per input. I want to skip it for part of the inputs. A random or time-based gate would make runs impossible to reproduce, so the input has to decide. Bit 7 of the first octet is the obvious choice: when it is clear, the target returns right after CheckRows.

Bit 7 does overlap the modulo that sets the cursor, yet octets with the high bit set still reach every cursor value. The separator bit is independent of it. I'm accepting that overlap. The comment on the first octet needs to say it now also controls the round trip. Nothing else changes. The early return has to sit after the paste checks, so every input still exercises reading and pasting. A seed with bit 7 clear should reach only the first read, and one with bit 7 set should still perform the full comparison.